The console INI tests do not match the project's formatting rules. Several lines run past the column limit: the table of server-name cases packs three rows onto one line, two EXPECT_EQ calls carry long expressions and strings, and one expected-prefix string is assigned on a single over-long line. Running the formatter rewrites this file, so the formatting check fails and unrelated edits pick up noise. The file should read the way the formatter leaves it. Every test must check exactly what it checks today, with the same inputs and expected strings.

Today the DefaultsFollowTheServerNameRule table puts its first three pairs on one line and the fourth on a line of its own with a trailing comment. The EXPECT_EQ that joins NetPC, FoldersNet, FilesFrame, FilesAltN and NetDGFolderNet keeps both arguments on long lines after the opening parenthesis. ReadingAppliesTheValueRules passes a multi-literal INI text to read and compares it with a long expected string, and the first argument is indented to line up under the parenthesis. AnExistingFileKeepsItsOrderAndForeignKeys assigns the expected prefix of the rewritten file in one line that is far too wide. None of this is a logic fault. The lines simply exceed the column limit, so the formatter would reflow them on every run.

I want the file to match the formatter's own output, so that a later run changes nothing. I could wrap the blocks in format-off comments, or pull the long strings into named constants, but either adds clutter. Naming the strings would also move the expected text away from the assertion that explains it. The plainest fix is to accept the layout the formatter chooses. A braced list that no longer fits goes to one element per line. A call whose arguments don't fit breaks right after the opening parenthesis with a continuation indent. An assignment of a long literal breaks after the equals sign.

The content must stay the same character for character, and the escapes need the most care. The server rows hold \r\n sequences. The share strings are built from doubled backslashes, and the read input is split into adjacent literals that the compiler joins. I will only move whole tokens across line breaks: no literal is split at a new spot and no escape is touched. Then the joined INI text in ReadingAppliesTheValueRules and the expected "4464 2 0 100 ..." string stay identical. The trailing comment about an empty first line naming no server has to stay on the last row, "\r\nSRV7\r\n", because that is the row it explains.

The second EXPECT_EQ in ReadingAppliesTheValueRules is already wrapped and its arguments fit, so I leave it alone. The same goes for the rest of the file. Only the wide constructs need to move.

The other test files need the same treatment. The profile-file integer table goes to one row per line, and the long rows of the writing table go to one element per line. The game-config check rows get their trailing comments aligned, and their long Bytes comparisons are split across lines. A multi-line if body in the frame encoder test gets braces. The frame-file tests now pass hex strings to test::record instead of brace lists of bytes. That last change depends on the helper accepting a string form, which I should confirm in the helper itself rather than assume. None of this touches the file I am reflowing, but together the pieces make the whole test tree formatter-clean.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, which shows the literals survived the reflow intact. Running the formatter over the file afterwards should produce no changes.